The generated C++ for the viewport functions builds small Python lists, such as the look-at point and the up direction, only to read each item back by a fixed index once. This allocates objects that nothing else sees. I want those values held directly, with the same behaviour and the same traceback lines.

Today `fn_Viewport4` builds `lookat` and `updir` with `list({...})` at AT(262) and AT(263). It then fetches each element again with `.item(0)` to `.item(2)` when it builds the `gluLookAt` argument list. Each call makes a fresh list and increments its items, and every `.item` lookup is another step that produces a new reference. Neither list is stored, mutated or passed on; it is only read by constant index. So the list object is pure overhead. I'll use C++ arrays instead. A tuple would still allocate, so it gains nothing. `updir` holds only constants, so a `PyObject* const` array is enough. `lookat` mixes two borrowed constants with a computed value, `near + far` negated and divided by 2, so it needs a `Ref` array. The constants go in through `borrow()` and the computed element is owned, so it lives until the array goes out of scope.

The computation still runs inside AT(262), so an error in it is still reported at line 262. Named `Ref`s and constants only lend their references to `Arg`. The temporaries from `movingCameraPos.item(i)` are handed over to the argument tuple rather than incremented again. `fn_Viewport3` has the same `updir` pattern at AT(172) and gets the same treatment, and I'll document the convention in the header comment. A test should pin down that the look-at arguments are unchanged and that the refcounts of the constants are the same after the call. It should also check that a failure in `near + far` still reports line 262.